Every received message that carries a user property map pays to convert that map from wire to native form, even when the application never reads it or only forwards the message unchanged. The map should be converted only when someone actually reads it, with the same visible results as today.

Today the map data ends up in mapStorage as the read-only native map. Encoding a message with a map walks its stored fields and converts them back to big-endian, so a forwarded message converts its map twice for nothing. I want Msg to keep a pointer and length into the wire bytes. The pointer goes into the received data held by the natsMsg, which probably has to outlive the Msg. The map is only built when getUserPropertyMap, dumpExt or copyForDelivery needs it, and encodeEnvelope copies the untouched wire bytes straight through. The map still has to be checked on arrival, so convertFields gets a check-only mode with a null out. The build step can then assume the fields are valid.

Every place that writes the map or changes it must clear the wire fields: reset, setUserPropertyMap, and buildMap once it has built the map. copyForDelivery has to build into the copy, because the copy cannot rely on the pointer into the original message. The fuzz round-trip should build both maps before it compares mapStorage.